Raw A-share stock and fund series jump at splits and bonus issues. The analysis then reads those jumps as real price moves, and the model never learns why. Bars of a raw or unknown A-share series should come back adjusted for such events. The model should be told which dates were adjusted, by what ratio, and that cash dividends are not adjusted.

Today BarTable holds only an index and named columns. A reader that rescales a raw series has no place on the table to record what it did. Passing the list of adjustments alongside the table, as a separate return value, would mean widening every caller of get_any_ohlc. Recording it on the table instead lets prepare_stock read it straight from p.df and add it to pattern_info as "corporate_actions", next to "data_notes". I'm adding an Adjustment struct, holding a date and a ratio, with defaulted ==. I'm also adding adjustments()/set_adjustments() and an adjustments_ member. Because BarTable's == is defaulted, two tables that differ only in adjustments will compare unequal. That is probably right, but tests that compare tables may need a look.

Whatever cuts rows from a table (rows_between, and so tail and slice) must carry adjustments_ along, or they are lost before the model sees them. I also need <utility> for std::move. The fund 159928 test should check that the 2021-06-25 date and the dividend note reach the prompt.